The benchmark's floor for a movie frame is set too high. Its direct libavcodec encoder hands frames over without reference counting, so libavcodec copies every frame's planes before encoding. The camera's real cost is measured as a ratio against this floor, so the copy hides part of what the camera spends. The floor should encode the decoded planes without copying them.

Right now direct_encoder::put points pic->data at the frame's three planes and calls avcodec_send_frame. The frame has no buffer behind it, so libavcodec has to copy the planes to keep them, and that copy is counted in the floor. I plan to give put an optional AVBufferRef for the buffer that holds the planes. When one is given, I set pic->buf[0] to a new reference to it so the encoder can keep the frame by reference. After the send I unref pic->buf[0], because the encoder holds its own reference from then on. If no buffer is given, pic->buf[0] stays null, av_buffer_unref on it does nothing, and libavcodec copies as it does today. That keeps existing callers working.

The caller has to stop decoding into a buffer the encoder still holds. So floor_job takes its planes from an AVBufferPool and gets a fresh buffer whenever av_buffer_is_writable says the held one is still shared, then passes held to put. BM_pipeline passes floor.held too. I also need the buffer.h include, and the comment should describe the new behaviour.